Deduplicating repeated rdf:ID values during RDF/XML preprocessing currently needs its own walk over the markup to find the edits, and only then does the entity expansion walk the document again to apply them. For documents that declare entities, this doubles the markup scanning on inputs that can be large. The repeated-id edits should be found during the expansion's own walk and applied as the expansion reaches each tag. The output must be the same as today. Documents without entities, or with entity chains that are too deep, should keep the current path.

Today `expand_edited` reads the entity table and measures the definitions. It then runs `expand_document` over the prolog and the body. Only the body gets `TagEdits`, and only when `edits` is non-empty, so the edits have to exist before the expansion starts. On the preprocessing side, `repeated_rdf_id_edits` does a tag walk to produce those edits, and then `expand_xml_entities_after_edits` walks the text again. I want a caller to be able to say "show me every markup as you meet it". The caller can then push edits into the same vector the expansion is consuming, which gives one walk for the common case.

I'll give `expand_document` an optional `MarkupVisits` holding the visitor, an offset and an `ended` flag. Before a markup is expanded, the visitor is called with the markup shifted by the offset, so positions refer to the whole text and not to the prolog or body slice. The offset is 0 for the prolog and `doctype->end` for the body. Tag edits already use `doctype->end` as their offset, so a visitor working in whole-text positions produces edits that line up with `TagEdits`.

The visitor has to see exactly what a plain walk with `next_markup` sees. That walk stops at the first markup that never ends. So when `next_markup` finds nothing at `i`, or finds something that begins elsewhere, the expansion copies the `<` literally as it does now, and also sets `ended`. After that, no markup is shown, even though the expansion keeps going. The flag is deliberately not reset between the prolog call and the body call, because a walk that stopped in the prolog never reaches the body.

When a visitor is present, the body must always get `tag_edits`, even when `edits` is empty at the start. The visitor fills the vector while the walk runs, and `TagEdits` holds a reference to it. The new entry point therefore takes `edits` by non-const reference. It is still worth a look that `TagEdits` reads `edits` lazily, so that an edit appended while visiting a tag is picked up at that same tag. If an edit lands outside the tag being visited, the existing "nothing" answer covers it and the text is left as it was.

I'm choosing to return nothing instead of falling back inside this function when the text declares no entities. In that case `expand_edited` would just strip the DOCTYPE and never walk markup, so the visitor would never run. The caller is better served by its existing copy-and-edit path, and the preprocessing code falls back to `repeated_rdf_id_edits` when this returns nothing. The same goes for a definition chain deeper than `kMaxEntityDepth`. With a visitor I return nothing before any walk happens and leave the depth error to the fallback path, which still produces it through `expand_xml_entities_after_edits`. Otherwise the error would surface from a function whose contract is "maybe".

Tests should pin down several things. The markups handed to the visitor, in order and with whole-text positions, should match a `next_markup` walk over the same text, including markups in the prolog. An unterminated `<` should stop the visits while the output still expands past it. Dedupe through the visitor should give byte-identical output to applying the edits first and then calling `expand_xml_entities_after_edits`. There should be nothing returned, and no visitor calls, for a text with no entity declarations and for an over-deep chain. An edit placed outside the current tag should also give nothing.